Arithmetic and comparisons on numbers in scripts are slow: every +, -, *, / and every comparison goes through the general Variant operations, even when both sides are plain Integer, Int64 or Double values. I want these common numeric cases evaluated much more cheaply. Scripts must not notice any difference. Each result has to keep the same value and the same Variant type the general operations produce, including overflow, division by zero, NaN, negative zero and mixed integer/double pairs. A test should guard this agreement so that later tuning cannot silently change script results.

Today the operator node evaluates each comparison by copying both operand values and calling VarGt, VarLt, VarLe, VarGe, VarEq or VarNe. The +, - and others likewise end in the general Variant operators, apart from the BothInteger case for plus. That path is correct but costs a full dispatch on every numeric step of a loop. I'm adding inline paths in a shared header: script_fast::TryArith<op> and script_fast::TryCompare. The evaluator tries them first and falls back to the general call when they decline. Each fast path either produces an answer or says it won't, so the fallback keeps every case it doesn't handle exactly as it is now.

The risk is that an inline path quietly disagrees with the general one. It could widen an Integer sum to Int64 where the general code doesn't, or promote to Double in a different place. It could compare Int64 against a Double at a magnitude where conversion loses precision, or handle NaN and -0.0 differently. Reviewing each branch by hand is weaker than checking it against the reference. So the test compares the two directly across a grid of values chosen to sit on the edges: 0, 1, -7, INT32_MAX and INT32_MIN, Int64 zero, 3000000000 and the Int64 extremes, several doubles including -0.0, 1e308, 2.5e9, 9007199254740993.0 and quiet NaN. It also includes a string, a boolean and Null, which the fast paths should refuse.

For arithmetic, whenever the fast path answers, I require both operands to be numeric under script_fast::IsNum. I also require IdenticalValues of its result with the general result, which checks type as well as value. When it declines, the test skips that pair, because overflow or a zero divisor may rightly fall back. Plus has no named function, so the test wraps a + b in a lambda; VarSub, VarMul and VarDiv serve directly. Comparisons are stricter. The test expects TryCompare to answer for every pair that IsNum accepts, with NaN and mixed-width pairs included, and it must match VarLt and the others. A decline is allowed only when some operand is not numeric. That pins down that the comparison path is complete for numbers, not just correct where it happens to fire.

The test lives outside the anonymous namespace and doesn't need the compiler fixture. It includes the new header and <limits> for NaN. SCOPED_TRACE records both operands with their type names and the operator, so a failure names the exact pair. The evaluator and statement changes in other files depend on this agreement, so this test is the guard for them.